The junction test builds its rule rows by hand and leaves the row position unset for the top, middle and bottom kinds. So it checks rules that differ from the ones the render driver produces. The test should use the same rule descriptions as the driver, so junction behaviour is checked against real input.

Right now `ruleOf` fills a `Formatting` field by field for each `Kind`. It sets level, location and widths, but it sets `Row.Position` only for the footer kind. Top, middle and bottom keep whatever the default position is. The shared helpers `topRule`, `middleRule` and `bottomRule` say something else: top and middle are `Position::Header` and bottom is `Position::Row`. The test and the driver's description have drifted apart. Any junction logic that depends on position is being tested with inputs the renderer never sends. The footer kind (Row, Middle, Footer) matches no named helper.

I'll factor the helpers around one general `ruleLine(pos, loc, level, widths)` and have the three named rules call it. `ruleOf` can then return `topRule`, `middleRule` and `bottomRule` directly and use `ruleLine` for the footer. That keeps every rule description in one place, so I don't copy the positions into the test again. The middle case breaks out of the switch and falls through to a final return, so every path still returns. The `RuleKinds` expectations should then pin the junction glyphs for each kind under the corrected positions. Any that shift need a look, not a blind update.